Each mediator bus finds an event by its text name. Every send lowercases the name into a new string and looks it up in a map, and every handler receives untyped records that it must cast and check itself. There is also no way for one bus to serve an event by passing it on to another bus. I want events to be typed values that carry their own input and output record types, so a mismatch is caught when the code compiles. I want lookup to stop depending on spelling. I want a bus to be able to serve an event by sending it on to a named event on another bus. The existing error messages must stay word for word.

Today the bus keeps events_ as a map keyed by the folded name. Fold lowercases ASCII letters into a fresh std::string, and it runs on every Add, Handle, HandleIfExists, Exists and Remove. So every send allocates, hashes and compares text. Handlers are TMedHandler callables that take two TMedRecord pointers, and each one casts with RecordAs to find its own type. HandleIfExists copies the handler before calling it. That copy is what keeps a handler alive if it removes its own registration while it runs, and it costs another copy of a std::function on every send.

The event catalogue can probably give each event a small dense index next to its name and its record types. With that, the bus becomes a vector of slots indexed by TEventRef.Index. Register grows the vector on demand. Each slot holds either a type-erased handler behind a unique_ptr or a relay, which is a target bus plus the target index. The typed Add and Handle templates in the header wrap the user's lambda and turn the pointers back into the right types. I keep the error texts exactly as they are, built from event.Name, so callers and tests that match on them keep passing. Spelling-insensitive lookup simply goes away, because an event is no longer looked up by text at all. The test that checked spellings goes with it.

The lifetime problem needs a different answer now that handlers are not copied. The handler object sits behind a unique_ptr, so its address stays fixed even if adding another event resizes slots_. That is why Dispatch takes a reference to *slot->Handler before calling it, and does not hold on to the slot. For removal, a small counter guard increments running_ on the bus that actually serves the event, which is the bus at the end of any relay chain. Remove moves the handler into removed_ when running_ is above zero, and the last send to unwind clears removed_. I could have used shared_ptr copies instead, but that brings back per-send reference counting, and this approach costs nothing when no removal is happening.

Relays need guards. Relaying an event to itself on the same bus is refused when it is registered. A longer loop, such as two buses relaying to each other, is found when the chain is followed: Served gives up with an error after kMaxRelays hops. A relay occupies its slot just as a handler does, so adding a handler or a relay over an existing relay fails with the same "already exists" message. If the chain ends in an empty slot, or at an index beyond a bus's vector, the event counts as not served. Handle then throws, HandleIfExists returns false, and Exists reports false. Remove on an index past the end does nothing. Clearing a slot that holds a relay does not touch the target bus.

Callers have to move over to the new form. TBusAnswers must store TEventRef values and take typed events in Answer and Add. It also needs a Relay of its own, so an owner's relays are removed when the owner goes. The tests must move to typed handlers, and the CLI command table that mapped names to record kinds probably gets rebuilt around typed events. Other users of event_names.h still need a look.

Tests should pin down several behaviours. A duplicate Add and a Relay over an existing handler both fail with the exact "already exists" message and leave the first handler in place. Remove followed by Add registers the new handler. A handler that removes itself, or adds further events while it runs, finishes safely. A relay chain delivers the event to the final bus. A self-relay, and a loop that runs past the hop limit, each raise EMediatorError.